The toolkit's public classes mix accessors that only tests and the test driver need with the accessors that product code uses. Examples are the idle and request hooks on UiContext, screenshot saving, the backend id, and image and value getters on controls. A reader cannot tell which calls are meant for production. These test-only entry points should be clearly marked by their names, so that product code does not come to depend on them.

The test driver reaches into the toolkit through several calls. It installs SetIdleHook on UiContext to run its scripts when a loop goes idle. The socket driver installs SetRequestHook. ReadControl reads GetBkImage, and screenshots go through WindowImplBase::SaveScreenshot. Further getters are used only by tests, probably the resources test and the driver: BackendId, Label's GetTextPadding and IsWordWrap, Button's four image getters, and Progress's GetMinValue and GetMaxValue. Their names look like ordinary API, so nothing warns product code off them. Renaming each to carry a ForTesting suffix follows a common convention, and a presubmit or review can catch misuse by name alone. Moving them behind a friend or a separate testing header would be heavier and would mean restructuring the classes.

Screenshot itself stays unsuffixed because it returns a Surface and the save path wraps it; whether anything in the product uses Screenshot still needs a look. Every caller has to follow the rename in the same change. That means this driver file, the socket driver's request handling, the RunToolkit benchmark that saves a frame PNG, and the resources test. A clean build is the real check. Existing tests should keep passing unchanged apart from the new names.